When a test creates two testing bus drivers, each one names its PDOs \Device\ModelPdo1, \Device\ModelPdo2 and so on from its own counter. The second bus then reuses names the first already took. PDO names need to stay unique across all buses so that device creation never collides in the object namespace.

Today BusDriver::CreatePdo builds the device name from the member counter created_, which starts at 0 for each BusDriver instance. Two buses in one kernel both produce ModelPdo1, and the second state.devices.Create call for the same name probably fails or clashes. The namespace is shared, so the counter has to be shared too. A function-local static std::atomic<int> does that. It also lets me drop created_ from the class.

The other option is a per-kernel counter held in KernelState. That would keep numbering predictable for each test, but nothing depends on the exact numbers, only on their being unique. A process-wide counter is simpler, and being atomic it copes with buses made on different threads. Numbers will keep climbing across tests, which is fine. A test should create PDOs on two buses in one kernel and confirm both creations succeed with distinct names.